The save and load commands trust the slot number too much. If the range check from the command definitions is weakened, the handlers index the staged slot table directly. That happens when the check compares only the low 32 bits, when a damaged game drops the range code, or when the slot is declared as text. Loading a layer slot from a hand-written save file also goes wrong in two ways: extreme positions make later position-plus-size sums overflow, and layers with no pixels copy from a possibly null pointer. Bad slots should be refused with error 101000. Saved positions should be clamped like script-written ones, and zero-sized layers should load as saved.

Today `SaveDataCommand` takes `ArgInt(e, kArgSlot)`, subtracts one and indexes `e.saves.records` with it. Any bound comes from the argument decoder and the range code in the compiled command definitions. That code is game data, and its comparison looks only at the low 32 bits. So a slot of 0x100000001 passes the check and indexes far outside the table. A definition with range code 0 has no check at all. A slot declared as text has no numeric value, yet the handler reads one anyway. Load has the same shape. I don't think fixing the decoder's comparison is enough, because it cannot cover a missing range code or a text kind. The handler that does the indexing should check the value it uses. I'll add a small `SlotIndex` helper that returns the index or reports 101000 with the command name, argument name, value and the 1..`kSaveSlotCount` bounds. That is the same error the decoder gives for an out-of-range slot. A text-kind slot counts as 0 and is refused.

Layer slots read from files have a second problem. `RestoreLayer` copies `saved.pixels.data()` even when the vector is empty, and an empty vector's data may be null. I'll guard that copy. Saved x and y are 64-bit in the block, and the change marking after a load sums position and size. Those positions should be clamped to 32 bits, the same way the layer commands now clamp what scripts write, so both paths agree. Rejecting such files outright would be harsher than what scripts get.

The tests need a way to damage the command definitions. The fixture gets a `patch_commands` hook that runs on the compiled file named `kCommandFileName` before it is written. A helper parses the table with `ParseCommandTable`, finds the slot argument's name inside the file buffer, and overwrites the two bytes after its terminating NUL. I'm inferring that those bytes are the value kind and range code from how the table is laid out, and I should confirm it against the parser before relying on it.

The slot cases pin down several things. The first is 0x100000001 through unmodified definitions, for both save and load. Next come slots of 5000, 0 and -1 with the range code zeroed. Last is the slot switched to `kArgText`, with and without a range code. Each case must stop the script with 101000 and leave variable 6 at 0. The save directory is cleared between cases so an earlier save can't leak into a later one.

For hostile layer files I'll build the save by hand: `EncodeLayerBlock`, then bytes patched at the x or y offset (8 and 16 in the block, probably), then `EncodeLayerPayload`, `MakeRecord` and `ComposeSaveFile`. The expected results are these: INT64_MAX in x becomes INT32_MAX, INT64_MIN in y becomes INT32_MIN, 1<<40 becomes INT32_MAX, and -25 stays -25. The 0×0 and 0×5 layers must load with their sizes and positions intact.

A separate round trip covers a zero-sized group created by `layer_set` at x 3, y 4, saved and loaded under a new path. The copy must keep width 0, height 0 and that position. This exercises the empty-pixel copy from the script side as well.